The test fixture that describes a PNG to build is called `fixture::PngSpec`, and every test names its instances `spec`. In a PNG reader's test suite, "spec" is easily read as the PNG specification, or as an expected result, when it is really a list of ingredients for the encoder. I want the type and all its uses renamed to something that says "how to make this file", so the tests read clearly. The test fixture's new name is `fixture::PngRecipe`. Decoding behaviour and test outcomes must not change, and no old name should remain.

Today the fixture type `fixture::PngSpec` holds everything needed to produce a test PNG: width, height, colour type, bit depth, interlacing, palette entries, tRNS alpha or key colour, bKGD, pHYs values and unit, text chunks, compression level, and optionally explicit rows. `fixture::Encode` turns it into bytes. `fixture::Pattern` and `RowBytes` derive pixel data from it, and `ExpectedPicture` computes what a reader should produce. In the reader behaviour tests, the failure tests and the table-driven format tests, each instance is a local called `spec`, and the helpers are `PaletteSpec`, `SpecFor` and `Rgb`.

The name is the problem. These tests talk about libpng call order, Adam7 passes and pHYs rounding, so "spec" tends to be read as "the PNG specification", or as "the expected outcome". In fact the object is an input recipe for the encoder. Renaming the type to `PngRecipe`, its locals to `recipe`, and the helpers to `PaletteRecipe` and `RecipeFor` makes every call site say "build the file this way". The result is compared separately through `ExpectedPicture`.

One alternative is to keep `PngSpec` as an alias next to the new name, or to rename only the type and leave the locals alone. I don't want either. An alias leaves two names for one thing, and `spec` locals would keep the confusion at every use, which is where people actually read it. This is a mechanical rename across the fixture header and source and every test file that includes them. Nothing about field names or behaviour moves, so the field names such as `paletteRGB`, `trnsAlpha` and `physX` stay as they are.

The places that are easy to miss are the non-obvious uses. In the pass-by-pass interlace test, the progress lambda captures by reference and reads `spec.height` and `spec.width` inside its body, so those references must follow the rename. Some tests build a temporary `fixture::PngSpec{}` directly inside `Encode`. `ExpectRowsReadSoFar` takes the type by const reference, and `Pattern` and `RowBytes` take it in their signatures. `ExpectedPicture`'s declaration probably lives in a shared test helper and also needs a look. Comments that say "spec" in the fixture code should be checked as well. The comment about an odd width in `RecipeFor` stays as it is.

In the table-driven file, the locals come from `SpecFor(c)` and feed `fixture::Pattern` to choose a transparent key colour. The rename there is purely textual. I'll keep the branch structure and the palette and bKGD values exactly as they are, because the expected images depend on them. The same goes for `PaletteRecipe`: six palette entries, two tRNS alphas, colour type 3, depth 8.

No test needs to change what it asserts. The existing suite is the check: it must compile against the renamed fixture and give identical results, including the 63 progress checks, the 35 rows counted without a handler, and the six repeated percents for 300 interlaced rows. After the edit I'll search the tree for any remaining `PngSpec`, `PaletteSpec`, `SpecFor`, or a `spec.` member access in test code, so no file still uses the old name and breaks the build.